Several data-driven test tables and one comparison in this test file run past the project's line-length limit, so running the project's formatter over it rewrites them. That noise then shows up beside real work, such as the bell journal now being added to the neighbouring tests. I want this file in the formatter's own layout, so that formatting it again changes nothing. No test may change in meaning: the row names, values, expected captions and armed flags, and the per-day colour checks must stay exactly as they are.

The day-colour loop compares each `lbl_day%1` background against `d == 3 ? kOrange : kBlue` in a single long `QCOMPARE`. Two `_data()` functions build rows the same way: one takes a period, hour, minute, caption and armed flag, the other an hour, minute, enabled flag, armed string and chooser hour. Each row is written as one `QTest::newRow(...) << ... << ...` chain on a single line. Many of those lines are longer than the limit, most of all the ones that carry the Thai " ไม่ใช้งาน " caption.

These lines were probably written by hand and never put through the formatter. Other test files are being reformatted at the same time, with short one-line helpers expanded and long `indexOf` expressions wrapped. This file should go through the same pass so the whole test tree is consistent and later formatter runs stay quiet.

I will use the formatter's output as it is and not hand-tune the layout. For the `QCOMPARE` that is plain: the expected value moves to a continuation line under the first argument. The row tables come out less neatly. The formatter puts a break between adjacent string literals in an `operator<<` chain, so a row like "07:45" splits over three lines, and the string-only table in the shutdown-trigger data gets one line per value. I could keep the tables compact by fencing them with formatter off/on markers, and the code arguably invites that, since each row reads well as one line. But markers would make this file the exception that every later editor has to remember, and they hide the tables from future style checks. I prefer a uniform tree over prettier tables, so I accept the taller layout.

What I must watch is that nothing changes except whitespace and line breaks. The Thai literals have to come through byte for byte, including the leading and trailing spaces inside " ไม่ใช้งาน ", because the test compares the caption exactly. The empty-string cells ("" for an empty hour or minute) must stay in their columns; a reflow that drops or shifts a cell would misalign the `QFETCH` columns and fail at run time, not at compile time. The row names, such as "box cleared" and "minute no", must stay the same so test output and any filtered runs keep matching. The comment on the cleared-box row should stay directly above that row.

Nothing outside this file needs to change because of this edit. The formatting style itself should be left alone, since the other files in the same pass follow it. The journal work going on nearby touches different test files, and I keep it out of this one so the reformat stays clearly behaviour-free.

No new test is needed. The existing suite should run with the same number of data rows per function and the same results as before, which shows that the values and column order are unchanged. The one extra check is to run the formatter on the file a second time and see that it makes no further edits. That shows the file has reached the formatter's fixed point rather than a half-applied state.